The reference guarantee check, the slow exhaustive one we compare the fast analyser against, only knows the classic game. Its stars, its prize categories and its "no prize" value are all fixed to the classic rules. The analyser is learning to handle today's game (stars 1-12, more prize categories), so the reference has to follow. Otherwise nothing independent checks the analyser's numbers for the current edition. The reference should accept a game edition and default to classic so that existing callers behave exactly as before.

Today `ReferenceGuarantee` walks every draw inside the selection with a `TEuroMillonGenerador` built from a default `TEuroMillonApuestaMult`. It scores each draw with `BestCategory`, which starts from `kSinPremio` and calls `CategoriaPremio` with only the shared numbers and stars. The by-hits tables pair every inside/outside number set with star pairs taken from `selection & kStarBits`. All of that is classic-only. The star set, the number of categories and the meaning of "no prize" all differ in the current edition.

I will add a `TGameEdition` parameter defaulting to `Classic` and look up `GameRules(edition)`. The bet origin gets the edition, star pairs come from `rules.StarBits`, and the category count reaches both `BestCategory` and `CategoriaPremio`. Inside `BestCategory`, the "nothing won" starting value becomes `categories + 1`, not the fixed constant, with `kNumCategorias` as the default count. It probably matches what the table's `SinPremio()` returns for that count, but I want to confirm that in the report type. I could branch on the edition inside the reference instead. Taking the count and bits from the rules table keeps the reference as dumb as possible, which is the point of a reference.

Two quieter details matter. The report tables, `report.All` and each `byHits.Table`, must be told their `Categories` before anything is counted, or `Count` and `Guaranteed()` would work with the wrong number of rows. The selection also has to be masked to `kNumberBits | rules.StarBits`. The analyser now documents that stars the edition lacks are left out of the selection, and the reference must do the same. Otherwise a classic run with a selection holding stars 10-12 would walk draws the analyser never sees, and the two would disagree for a reason unrelated to correctness.

Tests should compare the analyser, after `SetEdition(Current)`, against the reference with `Current` on small selections. They should check the category counts, the holes and the by-hits tables. One case should pass a selection with high stars under the classic edition to pin down that those stars are dropped the same way on both sides. Classic calls with no edition argument must give the same results as before.